Returning all loans found during a stocktake is slow, and it can leave things half done. Listing the found loans looks up each holder one at a time, and each return goes through the desk's return path. These should be done in bulk, in a single transaction, so the returns either all happen or none do.

Today foundLoans calls lookupReader once per lent-found line, so the reader register is read once per loan. returnFoundLoans drives a Circulation and calls returnBook for each book, which writes the reader's loan strings one reader at a time. The stocktake side is moving to a locked refresh plus a bulk return helper, and that helper needs two things from the readers table. One is a batch lookup by card number. The other is a batch write of loan strings. So I'm declaring findAll and updateAllLoans on ReadersTable. Both use TemporaryKeys, whose primary-key "insert or ignore" makes the first listed entry of a duplicate card win. findAll orders by rowid and keeps the first row of each card. It returns nothing when the table can't be read, so the caller can fail instead of showing blank names. updateAllLoans needs a wider TemporaryKeys fill, one with several value columns.

Tests should pin a few things. A card listed twice must be written with its first strings. Unknown cards must be skipped silently. An empty card number must not pick up a name. findAll must return the earliest row when cards repeat.